In the Channel test for a device folder whose path is too long for a socket address, the ServeChannel call sits on one line that runs past the project's line-length limit. It should be wrapped to match the project's formatting style, so the file stays consistent and passes format checks.

The test mounts a device under a deep folder, opens the channel, and serves it with a lambda that replies "deep " plus the request. The whole ServeChannel call and its lambda are written on one line, which is longer than the surrounding code and probably longer than the formatter's column limit. Nothing is wrong with how it behaves. Only the layout is off, and that likely makes a format check flag the file.

I'll break the line after the opening parenthesis of ServeChannel and put the lambda on its own indented continuation line. That is the split the formatter would most likely pick. I'll keep the lambda as it is rather than turning it into a named variable, because that would change the test's structure just to fix formatting. Nothing else needs to change. The existing expectations, that Call("x") returns "deep x" and that the socket exists under .platform/channel, still pin down the behaviour.